The program's pictures (application and tray icon, the two send-button icons and the about-box logo) are drawn from SVG files every time they are requested. This makes the program depend on Qt's SVG module at run time and repeats the rasterising work on each call. We want the pictures to ship as ready-made bitmaps at the icon sizes already in use, with SVG support no longer needed while the program runs. The icons and logo must look the same as before, the logo must still come out at the requested size and device pixel ratio, and the style sheet must keep loading.

Today every accessor goes through a local render helper. It calls init(), which runs Q_INIT_RESOURCE(palavero) from a static function outside the namespace. It then loads the SVG into a QSvgRenderer, paints it antialiased into a premultiplied ARGB image of size times ratio, and sets the device pixel ratio. appIcon, sendIcon and sendAllIcon build a QIcon by rendering once per listed size. logo renders directly at the requested size, and styleSheet also calls init(). The QSvgRenderer is what ties us to the SVG module, so it has to go.

The approach I take is to render the SVGs in packaging/ to PNGs at build time and embed them as ":/palavero/<name>-<size>.png". A small path(name, size) helper builds those names. icon() then only calls QIcon::addFile with each size, which is lazy and cheap. The size lists stay the same so the build step knows exactly which files to produce. I could have kept the render helper and just loaded PNGs through it, but QIcon::addFile already does the right thing for icons. Only the logo needs real work.

The logo is the edge case. Its callers ask for an arbitrary size and ratio, and I don't want a PNG for every pixel count. I compute the target pixel size as qRound(size * devicePixelRatio), pick the 200 file when that is over 100 and the 100 file otherwise, and scale smoothly with KeepAspectRatio only if the width differs. Then I set the ratio back. A missing file still gives a null pixmap, as an invalid SVG did before. Large logos above 200 pixels will be upscaled and a bit soft, which is acceptable for an about box. init() stays as an empty function so callers keep compiling, and the header comment needs updating. I still need to check how the resources are linked in now that Q_INIT_RESOURCE is dropped, probably via a build-time resource object. The CMake setup also needs the rasterising step, and the Qt SVG dependency should come out of the link.

The tests should check that logo(100) is 100×100. logo(100, 2.0) should be 200×200, which covers the high-DPI branch, and logo(50) should be 50×50, which covers downscaling. They should also check that representative PNGs like icon-16, icon-256, send-16, sendall-32 and logo-100 exist alongside the style sheet, and keep the existing colour check on the 64-pixel icon.